The sweep page's "Every setting" table should mark the replayed setting, when the plug-in disagreed with it, in exactly one row, labelled as replayed and not confirmed. It must not read as a recommendation, and the text must be escaped. The note under the trade-off plot is also wrong: no single region meets every goal except the title's.

The browser test for the sweep page already covers the curve labels and the "replayed, the plug-in disagreed: 10 / 150" line. It also checks that nothing says "recommended: SameArtistCheckLimit" or "recommended: 10". It does not check the table, so a missing mark, a doubled mark, or a label that reads as an answer would go unnoticed. I'll use the existing matches helper to collect every row with class "mark" whose cells are plain td elements. I'll assert there is exactly one, using ASSERT so the cell lookup cannot index an empty vector. Then I'll check that the third cell is exactly "all  &lt;- replayed, not confirmed". The escaped arrow ties this to the test's promise that texts show as text. The double space needs a look, to confirm the table really renders it that way.

In renderSweepHtml, the note under the plot claims that below and left of both dashed lines every goal but the title's is met. That overstates things, because each dashed line stands for one goal. I'll reword it: left of the upright line, the skip goal is met; on or below the level line, the artist goal is met.